When a profile file exists but cannot be opened (no read permission, a loop of symbolic links), loading reports it as not existing, which sends the user looking in the wrong place. The load should record that the file could not be opened, and keep the system error that explains why.

Today udb_profile::load calls the open helper. When the descriptor is negative, it maps the file kind to fault::directory or fault::not_a_file, and otherwise to fault::none. The helper currently reports every failed open, and every failed fstat, as missing, so a permission error reads as "does not exist". The helper is being changed to say missing only for ENOENT or ENOTDIR and to return a new unreadable kind for any other failure. load has to map that kind to a fault of its own, fault::unopened, and not fall through to none. I also want to keep errno in m_fault_error so the message can say why the open failed.

I take errno as the first thing in the failure branch, before anything else can overwrite it. I save it only for unopened, because for a directory or a pipe it means nothing useful. Whoever turns m_fault into text probably needs a case for unopened, so that needs a look. The helper's test should pin down that a symlink loop comes back as unreadable with ELOOP, and that a path through a regular file comes back as missing.